The archive command hands URLs straight to the HTTP fetcher. Even though the connection limit is set from the user's setting, nothing bounds how many requests are in flight at once or spreads them across hosts. A large URL list can then pile onto one busy host while other hosts sit idle. I want archiving to keep up to the configured number of fetches going, to skip hosts that are already saturated, and to resume promptly when a host frees up.

At present RunArchive builds an HttpPageFetcher, copies the engine's HostLimits, sets maxConnections to the user's connection count, and passes the fetcher directly to PageArchiver. The per-host limit lives inside CurlEngine, but nothing on the caller's side chooses which URL to issue next. So requests probably queue up behind a saturated host instead of going to a free one. I am putting a FetchWindow between the archiver and the fetcher. Its capacity equals the connection count, it groups URLs by CurlEngine::HostKey, and it asks engine.HostBusy to decide which URL is eligible next. I am not pushing this scheduling into PageArchiver, because host awareness belongs next to the engine, and the archiver should only see something fetcher-shaped. That also means PageArchiver's constructor has to accept the window, which I still need to check in that file.

When a host frees up, the window must retry. So I am connecting CurlEngine::hostFreed to window.Refill. Using the window's address as the receiver would be wrong, and a receiver declared after the window is destroyed before it. That disconnects the slot before any later signal could reach a dead window. A test should confirm three things: no more than the configured number of fetches are active at once, a busy host is skipped in favour of a free one, and stalled URLs start after hostFreed fires.